On Windows, the options window should act like the Qt program's, which builds its window only once per run. The version edits should start from the last stored version only on the first opening; later openings should show the parts kept from the last OK. Hosts should also stop receiving a mutable run state, and the card's visibility should pass as a named setting rather than a bare int.

Today WinHost::openOptions takes a mutable RunState and passes it straight to runOptionsDialog. Its visibility callback forwards a plain int mode to m_card->setVisibility. The dialog has no way to know whether this is the run's first opening. Its init always seeds the version edits from d.model.versionParts(), so every opening looks like the first. The Qt host keeps one window alive, so there the difference comes for free. Here the dialog is rebuilt each time, so the host has to carry that memory.

I'll keep a flag on WinHost that starts true. I'll read and clear it with std::exchange, so only the first call passes true, and hand that flag to runOptionsDialog in place of the state. The dialog then decides between takeLastVersion and versionParts. openOptions drops its mutable state and takes const RunState& unused, matching the interface change in the other hosts. The lambda takes CardVisibility to match the new dialog signature, and Card::setVisibility probably needs the same type; that still needs a look. A test should check that the second opening in a run no longer starts from the stored version.